The main window's command links for backup, settings, options, cancel, pause and resume currently do nothing. They need to run their commands. The display-preview table also needs entries for the states those commands produce: settings saved, cancelling a backup, and cancelling protection. Those screens can then be previewed and checked like every other state, instead of only appearing at runtime.

The preview table in DisplaySteps maps a name to a sequence of StateDisplay steps. Today it stops at the schedule displays, so nothing there can show what the window looks like once a command has changed it. The links are being wired to real commands, and the displays those commands set are built by SettingsSavedDisplay and CancellingDisplay, probably in command_checks.h. Each one changes a display that is already on screen. So I give each preview a sequence: first the base display, then the command's display. That base is Main with the client set to "QM", then the settings-saved display. For backup it is BackupStartStep followed by Backup(2, 1), then cancelling. For protection it is Protection(false, 1, 0), then cancelling.

I reuse the command's own constructors, with _("Cancelling Backup...") and _("Cancelling Protection..."), rather than building displays by hand, so the preview cannot drift from what the command shows. The state-window test table also needs the new names. It should pin down that each command's display keeps the banner of the display it changes: red for settings-saved, green for both cancelling states.